Each codec context keeps its per-decode options and findings as loose fields mixed in with the shared context. Nothing makes it clear which values belong to one decode and must start over between runs. Each context's per-run values should be grouped so a reset starts them fresh, and this file's Exif reading should keep working with that grouping.

Right now JpegReaderContext holds exif_byte_order and the other per-decode values as direct members. Examples are grey_output, progressive, box_width, source_width, comment_count and app1_seen. The Exif reader stores the TIFF header's byte-order word in exif_byte_order, and little_endian compares it against kLittleEndian. Because these values sit alongside the CodecContext base, a context that is reused can keep a byte order, counts or options from an earlier decode unless every field is cleared by hand. I am moving these members into a nested State struct, held as a member named state. A reset can then replace the whole group with defaults in one place, instead of listing each field, which is easy to get wrong.

In this file only the two accesses change to context->state.exif_byte_order. The value is still set from value_at on the header before the IFD walk. Other readers of these fields elsewhere also need the state. prefix, and the BMP and TIFF contexts are getting the same regrouping. A test should decode a big-endian Exif file and then a little-endian one through the same context, and check that each reads the correct focal length and other tags.